The startup-timing benchmark program (the parent that forks children and the `--child` path that measures time to main, window creation and first paint) has several single-statement `if` and `while` bodies written without braces. That breaks the project's brace-everything style and invites bugs when someone later adds a second statement. Bring these bodies in line with the style, with no change in behaviour.

The file has four brace-less bodies. In `Child`, a non-zero return from `QApplication::exec()` returns 1. In `main`, the `--child` argument check dispatches to `Child(std::atoll(argv[2]))`, and a failing `pipe(out)` returns 1. The read loop keeps calling `read` into `line` while there is room and bytes arrive, adding each count to `length`. The read loop is the riskiest of these, because its condition spans two lines and its body is a single `length += ...`. An extra statement added there would quietly fall outside the loop.

I am wrapping each of these bodies in braces and leaving the conditions and statements exactly as they are. Nothing else is reformatted. The `runs` ternary, the fork and child branch, and the timing printf keep their current form. I am not restructuring the read loop, for example by pulling the assignment out of the condition, because that would change semantics to review for no style gain. Since behaviour must stay identical, no new test is needed. The benchmark should still build, and running it should print the same three-column timings as before.